When designs are on the page but the group delay plot shows nothing, its empty-state text still says "Add a model to see group delay." That is misleading. The hint should say what the designs still lack before group delay can be drawn. The generic line should stay only for a page with no designs.

Today GroupDelayPlot::emptyStateHint returns a fixed string however many models are loaded. So a user who has added a design but left some input unset gets told to add a model. The frequency response plot has the same problem and is getting the same fix. There is a shared helper, missingInputsHint in ResponseInputs.h, that takes the models, the highlighted index and a noun phrase. I'll call it with "group delay" so both plots word their hints the same way, rather than writing group-delay-specific checks here.

If the helper returns an empty string, I keep the old "Add a model…" text. That case probably means there are no designs, or nothing is missing. I still need to confirm the helper's exact contract. A test should pin both cases: an empty model list gives the old text, and a model missing an input gives the helper's message naming group delay.